On screens bigger than the game's native picture, the picture should grow by the largest whole-number factor that fits both width and height, and sit centred. That keeps pixels crisp and even, and the behaviour needs a test so it cannot quietly regress.

The existing present tests check only that the picture moves whole to its place. Nothing pins down how it scales or where it lands on a larger screen. From the sizes involved, the native picture is probably 640 by 480. The scale I want is the smaller of the two whole-number ratios, width over 640 and height over 480, so the tighter axis decides. Any spare room is split evenly, with integer division, so an odd leftover rounds the offset down. I keep the scale whole rather than fractional so every source pixel covers the same block of screen pixels.

The test drives set_screen_size and reads picture_scale, picture_left and picture_bottom. It should cover several edges. An exact fit at 1280 by 960 gives scale 2 with zero offsets. Being one pixel short on either axis drops the scale to 1, and the odd margin leaves offsets of 319 or 239. Tall and wide screens check that the short axis limits the scale, and 2560 by 1440 reaches scale 3.